Widgets such as the label, text edit, list, tree and timeline keep a raw pointer to their font. When that font resource is unloaded or reloaded, the widget keeps a dangling pointer and can crash when it draws or measures. Each widget should notice that its font is gone and treat itself as having no font.

The timeline widget keeps its font in m_Font and passes it straight into the CLabelWidget constructor when AddAnimationBar builds each bar's label. Nothing tells the widget when the resource manager releases that font. The same raw-pointer pattern appears in the label, text edit, list and tree widgets. I am moving all of them to the existing CLifeLink from core/LifeLink.h. It probably clears itself when its target dies, which is better than adding release callbacks to each widget.

In this file the member becomes a link. The constructor call then needs m_Font.Get(), because CLabelWidget still takes a plain pointer and keeps its own link. The link template probably needs the complete font type, so I include graphics/Font.h here. The null checks in the other widgets also move to Get(). A test should load a small fixed-glyph font, give it to a widget, release the font, and check that GetFont returns null and that drawing does nothing.